The transmitter's live value can only be watched on a terminal today, so nothing else on the network can use it. I want a `publish` command that sends the value to an MQTT broker until a count is reached or it is stopped. Its `--broker`, `--topic`, `--interval`, `--count` and `--tls-ca` options should work with `--all` and the usual selection. Write-config and restore should also announce themselves as events.

This header holds the command options struct and the run functions for each command. Today Options carries `since` for history and `recordId` for restore, and nothing about a broker. Besides heldSignal and signalName, the signal helpers include catchInterruptOnly, which catches SIGINT for watch. A publisher is typically run as a service and stopped with SIGTERM. So I need a second helper that catches SIGINT and SIGTERM. The run loop can then notice the signal and send "offline" before it exits, rather than dying with a retained "online" status left behind.

I add an optional `broker`, a `topicPrefix` defaulting to "qz5801", and `tlsCa` to Options, and declare runPublish next to runRestore. The broker is optional because for write-config and restore it only decides whether events go out. When it is absent, those commands fall back to QZ5801_MQTT, and publish itself requires --broker. The argument table marks OptBroker on write-config, restore and publish. Tests should cover the default prefix, the fallback to the environment only for events, and that SIGTERM ends a publish run cleanly.